Defined names lose two of their NAME option bits. A macro name's fProc and a definition's fCalcExp (it returns an array) are not read into the model, and they do not come back when the book is saved, so Excel's names for newer functions and VBA procedure names are written without the macro bit the format requires. Separately, a deleted name's slot is reused by the next name added, so formulas that pointed at the deleted name silently name the new one. Both bits should be read and kept, and a deleted name's references should never move to a new name.

The reader's table-driven test for NAME records checks Hidden, Function and VbProcedure from the option word, plus the built-in kind, sheet, group and tokens. It never looks at fProc (0x0008) or fCalcExp (0x0010). The model has an Xlm field but no field for fCalcExp, so an array-returning definition has nowhere to keep that bit. On write, a name made here with Function or VbProcedure set but Xlm clear would go out without fProc, even though the format requires fProc with either of them.

I'll add CalcExp next to Xlm on TXwDefinedName and document both as the NAME record's fProc and fCalcExp. The reader should fill them from the option word. The writer should emit them, and it should also set fProc whenever Function or VbProcedure is set. I prefer that over requiring callers to set Xlm themselves, because a name built in code should not produce a file that breaks the format. In the reader tests the case struct grows Xlm and CalcExp, every existing case gets false for both, and the array comparison covers all five flags. Three new cases pin the cases that matter. "FutureFunction" has options 0x000B, which is hidden, fFunc and fProc, the shape of Excel's _xlfn names. "VbProcedure" has 0x000C, fOB with fProc. "ReturnsAnArray" has 0x0010 with an integer token. Each case should land in exactly the matching flags, and the group should stay 0.

The slot problem comes from how deletion works today. Delete marks a name Deleted and frees its slot, and the next Add takes the slot over. Formulas name a name by its slot index, so any formula that referred to the deleted name would now resolve to whatever was added next. That is wrong. The fix is for a deleted name to keep its slot, for the writers to skip it, and for references to it to name no name. The only slot that can be reused is one whose name nothing could have named yet, meaning a name refused as it was being added. That operation becomes Withdraw, and it replaces SlotFreed. A private flag on the name (FNeverNamed) marks such a slot so that the next Add takes it.

This breaks the existing reuse test, which relies on Delete freeing the slot. Since Delete no longer does that, the test has to free the slot through Withdraw, and I'll rename it to say a withdrawn name rather than a deleted one. Reuse must still wipe everything about the old name, and that now includes the two new flags. So the test sets Xlm and CalcExp on the old name before withdrawing it, and then expects Hidden, Xlm and CalcExp all false after the NAME record is read into the same slot. The other existing checks on the reused slot still apply: the built-in kind, Description, FunctionGroupId and Area.

Other parts have to change along with this. The writer tests should check the exact option words written. A name read from Excel keeps 0x000B. A name made here with only Function gets 0x000A. VbProcedure alone gets 0x000C, Xlm alone gets 0x0008, CalcExp alone gets 0x0010, and a plain name gets 0. After reading the file back, the Xlm and CalcExp pairs should match those words. An oracle test with xlrd would confirm that its macro and complex attributes agree with ours. Any code that called Delete expecting reuse, or that called SlotFreed, still needs a look so it moves to Withdraw where the name was never referable.

One edge case I want covered is the 16-bit built-in code path. It shares the option word with the other cases, so the extra bits must not disturb how the built-in kind or the group are decoded. The existing cases with all-false flags guard this. The FunctionGroup63 case at 0x0FC6 guards it too, since its group bits sit above fCalcExp and it must still read no fProc and no fCalcExp.